When a MIDI file sends a GS reset, the synth throws away the reverb and chorus settings the user picked in the effects dialog. A GS reset should leave the dialog's effects in place, so that the user's choice persists during playback.

Songs commonly open with a GS reset SysEx. When the engine receives one through send, it probably reinitialises all of its state, and that includes the reverb and chorus that CardCalls::setEffectParameter put there. The user's dialog choice is then lost as soon as playback starts. I want the reset to keep clearing MIDI state, but to leave the card-level effect configuration alone, because the dialog acts as the owner of those effects. Splitting the effect state off from the reset path in the engine probably works better than re-applying the dialog values after every reset, since re-applying would depend on every reset path remembering to do it.

The test should set a non-default reverb program, a reverb level and a chorus program through the host. It then snapshots engine->reverb() and engine->chorus() and sends the full GS reset message. Afterwards it checks that roomSize, level, voices and depth all still match the snapshot.